When the program starts, the main window is put back where it was last closed. Today it is only required that a small patch of the window overlaps some screen. A window whose title bar sits above or beside the screens can come back where it cannot be dragged. A window that is entirely off every screen, for example after a monitor is unplugged, loses its stored size and falls back to the defaults. Instead, the window should come back with its title bar fully on the screens. If that is not possible, it should be pulled onto the primary screen, shrunk only as much as needed.

Right now `MainGeometryFromSettings` parses the four stored texts, rejects anything non-numeric or non-positive in size, and then asks `reachable`. That function rounds the stored twips into a `QRect` and accepts the place if, on any one screen, the overlap is at least `GrabWidthTwips` by `GrabHeightTwips`, about 40 by 20 pixels. Otherwise the caller gets a default `MainGeometry{}`. This test has two flaws. An overlap somewhere in the middle of the window says nothing about whether the title bar can be grabbed: a window at left -8000 with width 9000 passes, even though most of its title bar is off screen. And a window that fails is thrown away entirely rather than moved back.

The part that matters is the top strip where the title bar is. I will take the stored left, top and width and a fixed height of 30 pixels in twips (`TitleBarTwips`), and require that the screens together cover all of it. Checking each screen on its own is not enough: a title bar that straddles two side-by-side monitors is perfectly reachable, yet no single screen holds it. So `covered` subtracts each screen from the strip, splitting every leftover piece into up to four rectangles around the intersection and dropping the empty ones. The strip is covered when nothing remains. `QRect` right and bottom are inclusive, so the `- 1` and `+ 1` around the intersection keep the pieces from overlapping or leaving gaps. Gaps between monitors of different heights correctly leave pieces over.

When the strip is not covered, I no longer fall back to defaults. `placedInside` cuts the width and height to the target area and clamps left and top so the rectangle lies inside. That moves the window the least distance needed. Because the size is cut first, the clamp's lower bound can never exceed its upper bound. The clamp uses `left + width` as the end, so the window ends exactly at the area's edge. The target is `screensInTwips.first()`, which means the caller must order its list with the primary screen first. I will do that in `frmMain::MDIForm_Load` with a stable partition, so the other screens keep their order. An empty screen list still returns the stored place unchanged.

This works on the inner size, but the window manager adds a frame that is only known once the window is shown. So the result carries a `PlacedInside` flag. The form probably needs to remember it and, on first activation, shrink and move itself again against the primary screen's available geometry, allowing for the frame. `MainGeometry` needs that field, and `<algorithm>` is needed for `std::min` and `std::clamp`.

The existing table test changes meaning. Its cases for "partly off the left edge", "right of every screen", "above every screen" and "a sliver" no longer describe the behaviour, so they leave that test, which now covers only texts that are kept as they are or are no place at all. New tests should pin down a number of cases:
- a title bar spanning two adjacent screens is kept;
- one hanging into a gap or off an edge is moved onto the first screen;
- a window larger than that screen is cut to its size;
- the moved result has `PlacedInside` set while a kept one does not.